When a large print job (around a megabyte) is posted to /write in pieces, the agent waits for the whole body before it does anything with the printer the job names. For a network printer the connection is only opened at the very end, so dialing time is added to every big job. The agent should connect to the named printer while the body is still arriving and send the whole job on that connection once it is complete. If the job turns out to be malformed, it must still get a 400, and the printer must get nothing but an empty connection.

Today the session reads a known-length body in pieces and tells the request's body watcher about each piece through Arrived. The watcher runs on the reading thread and has no way to hand off slow work, so nothing can dial a printer early without blocking the read. The transport layer's writeNetwork also opens its own connection inside the write. My plan has four parts. The watcher gets a way to hand back work that the session submits to the engine as a handler task. The transport splits into dialNetwork and a writeNetwork that takes an opened TcpConn. Printer::Write gets a matching overload. The request decoder gets a peek that finds the device uid from the start of the body.

I am not inventing a second reading path. The watcher hook and the engine's task jobs already exist, and I am reusing them. The peek has to be strict. It only reports a uid when the body opens with a complete, plain device object: lowercase device and uid keys, no escapes, a string uid. Anything else returns nullopt and is left to the full decoder. A uid prefix that is cut off returns nullopt for now, since more of the body may still come. A broken body can only be detected after the connection is already open. In that case the write must not happen, the socket is closed with nothing written, and the client gets a 400. If the printer drops the early connection before the job is whole, the write reconnects.

The service-level test builds a job of about a megabyte of ZPL. It sends all but the last 1000 bytes, then waits with Eventually until the fake printer has accepted a connection, and only then sends the rest. That checks the connection opens before the job is whole. It then sends a copy with one byte corrupted near the end and expects a 400. Finally it checks that the two connections carried the whole job and an empty string. At the server level, a round-trip test should check that the work runs on a thread other than the reader, and before the client finishes sending.